On the dextrose drip page, the Common Rates table is wrong by a factor of ten. The drip line treats the concentration as a percentage (D10W is 100 mg/mL), but the common rates treat that number as mg/mL, so each row reads ten times the real mL/hr. A clinician comparing the drip line with the table sees numbers that disagree. The table must give the same mL/hr, rounded the same way, as the drip line for each rate. Also, the bolus-and-drip page shows an unrounded drip rate (3.99 mL/hr) while its own common-rate row reads 4. The two should match.

In dextrosePage the drip line works R × W ÷ (0.167 K) and dose-rounds it. The 0.167 is 10 mg/mL per percent divided by 60 minutes. The page then calls finishWithCommonRates(in, w, kPerMinute, s), which builds the table as R × 60 ÷ K × W. That treats K as mg/mL. For D10W that is 100 mg/mL, not 10, so every row comes out ten times too large. The drip line is right and the table is not.

I don't want to express dextrose through the existing (a, f) form of appendCommonRates by folding the factor of ten into f. The drip line divides by 0.167 K, not by 10 K ÷ 60, so the results differ slightly in single precision. The row for the patient's own dose could then round differently from the drip line. I will pull the dextrose mL/hr formula into one local helper, dextroseMlPerHour, and use it for both the drip line and each table row. That needs a second appendCommonRates overload that takes a function from (inputs, rate) to mL/hr. The new MlPerHour type and the shared loop in the other file provide it. Because the dextrose page no longer goes through finishWithCommonRates, it must call setInfoAndCompatibility itself. I also name the 10 mg/mL-per-percent factor, since the mg/hr and mg/mL texts use it as well. I pass f2r as the row form, probably matching how the old path formatted rows; that still needs a look.

The bolus-and-drip page has a related mismatch. Its v is milligramRate × W × 60 ÷ K with no rounding, so 0.05 mg/kg/min at 13.3 kg of 10 mg/mL prints 3.99 mL/hr, and the mg/hr figure follows it. The drip line should go through the same dose bands as other pages. perMinuteRate(in, milligramRate(in)) does that, and the printed rate becomes 4 mL/hr (40 mg/hr). The bolus amount a stays as it is.

Tests should pin D10W and D12.5W at 3 kg. The D10W drip line should read 7.2 mL/hr (720 mg/hr). The D10W table should read 7.2, 11 and 14.5. The D12.5W table should read 5.7, 8.6 and 11.5, with its drip line also at 5.7. For bolus-and-drip, the drip line should read 4 mL/hr (40 mg/hr) and the common rates 4 and 8.